The response dispatcher still speaks in the alarm and options windows' own terms. It hands over threshold values as text already formatted for Edit1–Edit8, writes captions straight into the alarm window's Label7, and builds the options menu captions with their "<" markers itself. Because of this, tests can only compare caption strings. The dispatcher should instead report plain facts: the threshold index and value, which register's write was acknowledged, and the wide-band and CSA bits. A caller that sends a chained read should also learn whether it went out.

Right now onReadAnswer decodes each threshold and emits alarmValueRead with text from FormatGeneral(RoundToDecimals(threshold, 4)). The flags answer emits alarmStatusChanged(kSynchronised) alongside the main status. The options answer builds four Chinese menu captions, with "<" marking the active choice, and emits optionCaptionsChanged. onWriteAck picks a caption from kSendingCaption by register. All of that is presentation logic, and the windows should own it. I'll change the signals to carry the raw data: alarmValueRead(int, float), alarmWriteAcknowledged(int reg) for registers 118–125 or the flags in 126, and optionsRead(bool wideBand, bool csaMethod) taken from OptionByte & 1 and & 2. Then numberformat.h and the caption table can leave this file. The receiving windows probably still need to rebuild the formatting, the "<" captions, the sending captions and the synchronised label, and that needs a check.

RequestInChain currently returns nothing and always shows kSendFailedMessage when a send fails. I'll make it return whether the send went out, and add a reportFailure flag that defaults to true so existing callers behave the same. A caller that wants its own wording can then skip the generic message. LastRequest still gets set before the send either way. In the test rig, alarmValues, writeAcks, readBacksComplete and optionsRead replace the string lists. Tests should pin down the decoded float per index, the acknowledged register order, a single readBackComplete even after a repeated answer, and the two option bits.